In slower, checked builds (instrumented or debug runs), the test helper that spins the event loop gives up on its wait at a fixed wall-clock deadline. Tests then fail for timing reasons alone, not because of real bugs. Waits should stretch in those builds so the suite stays reliable there.

Right now spinUntil in this header takes a deadline that defaults to thirty seconds. It adds that deadline directly to steady_clock::now() and returns false once the loop runs past that point. A checked build runs noticeably slower, so a condition that normally holds in time can miss a deadline sized for an ordinary build. The test then reports a timeout that says nothing about correctness. I want one place that scales waits for the build in use. So I'm including support/TestTime.h and passing the deadline through TestTime::scaled before computing the end time. Callers keep passing plain deadlines, and every wait built on this helper stretches the same way, which beats bumping each call site's number.

The 2 ms wake-up tick should stay as it is, since it only sets how often `done` is checked. Other tests need the same treatment. A session test bounds elapsed time with a fixed five seconds. The server test's child opens connections for three seconds. Player tests abuse waitUntil with an always-false condition just to let time pass. Those pure pauses must not be scaled as deadlines, which is why they become letPass. A test should show that a slower build still finishes its waits inside the scaled limit.